The state of an in-progress settings apply is spread across a scale slot. There are per-worker `apply_pending` flags on `serial` and `http`, plus `apply_failed`, `serial_apply_retrying` and a hand-written `save_feedback` string. These can drift out of agreement, so the feedback a user sees after saving may not match what actually happened. Apply tracking should live in one place, with the user-facing text derived from that state, and every test should say so.

Today a slot keeps `serial.apply_pending` and `http.apply_pending` next to `apply_failed`, `serial_apply_retrying`, `save_feedback` and `last_save`. Every worker event has to update several of these together. Tests set `save_feedback` directly, for example to "Kaydedildi; seri port açılamadı, yeniden deneniyor: yok", which can hide a mismatch. I am gathering all of it into a single `slot->apply` record. It holds `serial_pending`, `http_pending`, a `phase` (Applying, Retrying), a `detail` and `last_save`. The text comes from `apply_feedback_text(slot->apply)`, and `apply_failed(...)` reports failure. Storing the string alongside the flags would keep the drift problem.

In this crash test, the serial thread throws "boom" while `apply.serial_pending` is set. The expected feedback must still read "Kaydedildi, seri bağlantıya uygulanamadı: " followed by the crash message, now computed from the record. The same renaming has to be made in the dispatch, worker-control and save-apply tests. I should check that a pending HTTP apply still holds back the success text.